The editor's play-mode setting and its mux-rate queries use bare integers, and callers have to know what those integers mean. Play mode goes in and comes back as 3, 4 or 5. The rate calls fill an int[5] whose slot order is known only by convention. This makes callers, and the tests, hard to read and easy to get wrong. Play mode should be named values (every frame, I and P frames, I frames only). The rates should come back as named per-family fields in bytes per frame. Both rate entry points should reject a missing output destination instead of writing through it.

Today set_play_mode takes an int. It maps 5 to kPlayGOP, 4 to kPlayIP, and anything else to kPlayExact. It reads the engine's play-mode word and reports the old mode as 3, 4 or 5: exact wins first, then GOP, otherwise IP. It only rewrites the word when the requested bit is not already set, and it keeps every non-display bit through the kDisplayBits mask. Without an engine it returns 3. get_clip_mux_rates and estimate_mux_rates both fill a caller's int out[5] with rates in bit/s. per_frame then overwrites slot 2 with kVcdMuxRate and converts all five slots in place to bytes per frame, dividing each by 8 times the frame rate and rounding with lround.

The trouble is only in the interface. The numbers 3, 4 and 5, and the meaning of each array slot, live in callers' heads. The arithmetic and the bit handling are fine. I want a PlayMode enum with every_frame, i_and_p and i_only, and a MuxRates struct with named fields. Those fields are video_es, mpeg1_system, vcd, program and transport, in the order the multiplexer helpers already fill their arrays.

I could change mux_rates_for_es_list and mux_rates_for_av_lists to write the struct directly. They are also used elsewhere, though: the test recomputes expected values with the array form. So I'll keep them as they are, have each entry point fill a local int r[5], and let per_frame take that array plus a MuxRates pointer. per_frame still forces r[2] to the VCD mux rate, rounds into a scratch array, and copies the five values into the struct in that fixed order. The rounding itself stays the same, so results stay byte-identical.

Play-mode mapping keeps the same precedence: exact beats GOP beats IP when reading the old mode. Without an engine the function returns every_frame, matching the old 3. With an enum there is no longer an out-of-range "anything else" input, so every_frame is requested explicitly. Both rate functions now return 1 when out is null, as well as on the existing failures. Those are: no clip list, no video stream in the chosen clip, a frame rate that isn't positive, and for the estimate, n_video below 1 or null videos. The header declaring these functions needs the new signatures, and the struct has to be visible to it and to EditorRecordData, which now keeps a MuxRates for its size estimate. The shell adapter and any other callers passing ints or arrays need updating too. I should also check that nothing still depends on the numeric play-mode values, for example in a settings file.

The tests should pin down a few things. Switching to i_and_p from the exact start reports every_frame and leaves the non-display bits alone. Asking again for the same mode returns it and leaves the word unchanged. Going to i_only reports i_and_p. For the rates, each field should equal the independently computed bit/s value divided by 200 and rounded, for 25 fps. vcd should be 7056, and estimate_mux_rates with no videos should still return 1.